When a report is exported and the person presses New while the export is still being built, the suggested file name in the save dialog comes from the new, empty report, not the one asked for. The file should always be named after the report that was exported.

Right now exportBuilt computes the suggested name from controller.report.reportNumber only when it calls saveBytesAs, which comes after a co_await of the build step. The coroutine suspends while the bytes are made, and the UI stays live. If the person presses New, controller.report is probably replaced, so fileSlug ends up working on the new report's number. The bytes belong to the old report, but the name belongs to the new one.

My fix is to take the name once, right after the isOpen and validate check and before busy is set, and keep it in a local string that survives the suspension. I could instead copy the whole report up front, but only the number is read later in this function, so the smaller capture is enough. A test should start an export, swap the report while the build is pending, and check that saveBytesAs gets the original report's slug with the right extension.